When the library is loaded, the dialog manager does not know about it. It has no record of the library's base address, its resource table or the file it was loaded from. Dialogs and resources that belong to this module therefore cannot be resolved. The module should be known to the dialog manager for its whole loaded lifetime, including while its entry function runs.

Right now `this_module()` calls `dladdr` on its own address and returns only `dli_fbase`, or nullptr if the lookup fails. The load and unload hooks pass that value to `DllMain` with attach or detach. Nothing tells the dialog manager about `conduit_resources` or where the module lives on disk, so it cannot serve this module's dialogs. I'll make `this_module()` return the whole zero-initialised `Dl_info`. That way a single `dladdr` call gives both the base and `dli_fname`, and I avoid a second helper that repeats the lookup. If `dladdr` fails, both fields stay null, which keeps the old nullptr base.

Order matters. I'll call `register_module` before the attach call, because code inside `DllMain` may already open dialogs. I'll call `unregister_module` after detach, so teardown code can still reach the resources. I still need to check how `register_module` handles a null base or null name when `dladdr` fails. The dialog manager also needs its own changes, and its new includes suggest it does. A test should load and unload the library and check three things: the module is registered during attach and during detach, the recorded file name matches the loaded path, and the entry is gone after unload.